The network statistics sources do not follow the project's formatting conventions. Pointers and references are attached to the type, not the name ("NetStatistic& s", "const char* name"). Closing namespace braces carry no comment. Trailing comments use extra padding, calls are wrapped across several lines, class braces sit on their own line, and single-line if/else statements cram both branches onto one line. This makes the code look inconsistent and produces noisy diffs whenever someone runs the formatter. The code should match the house style everywhere, with no change in behaviour, so that later functional changes review cleanly.

Right now QuarnNetStatistic's implementation writes pointer and reference declarators next to the type. That covers raise(quint16& max, ...), the return type of at(), each local "NetStatistic& s" in the counting functions, typeName's "const char*" return, and the range loop in printStatistic. The anonymous namespace closes with a bare brace. The comment after m_table[key] is padded with extra spaces, and the qDebug call in printStatistic is wrapped across two lines. The neighbouring files have the same habits. The header puts the class brace on its own line, and the text functions in the record file put whole if/else pairs on one line. So the problem is purely one of style, and fixing it file by file would leave the tree mixed.

The fix is to apply the project's formatter rules across all of these files together. Declarators bind to the name. Namespaces close with "} // namespace". Trailing comments get a single space before them. Calls that fit the wider column limit are joined onto one line, which is why the qDebug call and the snprintf in appendTime each become one line. Class braces move to the declaration line, and trivial bodies such as QuarnNetClock::nowMs collapse onto one line. Cramped if/else statements split onto separate lines. I could hand-edit only the places that bother me, but that would leave the next formatter run with more work and would mix style churn into later real changes. Running the whole set at once keeps it in a single review with no behaviour changes.

The main thing to watch is that nothing semantic moves. The comment inside printStatistic about the text functions not sharing buffers has to stay, because all four are still used in one qDebug line. The comment "a new key gets a zeroed record" keeps its wording. Lock guards, raise's quint16 truncation and the format strings all stay as they are. Splitting the one-line if/else statements must keep each else paired with its own if.

For testing, I don't need new assertions. The existing statistic tests, such as wire encoding, typeName output and the HTML text functions, should pass unchanged. The build should produce no new warnings. A second run of the formatter should report no further changes, which confirms the tree is now stable under the style rules.